In the location picker, picking a place by clicking the map or using the current position leaves the old search results in the list. They still offer the searched place as though it were the current choice. Taking a place this way should clear the list and any search status. Choosing from the list should keep it.

Today applyReverseGeocoding returns early when the search field has focus and the position was not asked for by the user. Otherwise it calls selectLocation directly. Nothing touches m_searchResultLocations or the search status text, so the table keeps the last search's places. The list then sits beside a selection that came from somewhere else and looks like it is still the choice. I can't clear the list inside selectLocation, because choosing a row from the list probably goes through it too, and those results must stay.

So I'll add a private forgetSearchResults and call it just before selectLocation on the map and current-position path. It always clears the status text through showSearchStatus with an empty string. It clears the locations and calls reloadTable only when the list is non-empty, so a place taken with no search pending doesn't reload the table for nothing. I'll also update the header comment. A test should check two things: a map click after a search leaves an empty table and an empty status, and a row choice keeps the results. The focused-field early return should still leave everything alone.